When the stop-with-frozen-broker test fails because the stop does not end within 60 s, it quits without reporting whether a new broker log-in started after the stop began. That check should be reported even in that case, because it is the likely clue to why the stop hung.

In StopWithFrozenBrokerEndsInBoundAndDropsWhatIsLeft, after the child is awaited and the timing is printed, the test first does ASSERT_TRUE(ended). A failing ASSERT returns from the test body at once, so the following EXPECT_EQ(broker.Accepted(), acceptedAtStop) never runs on a hang. Yet a hang is exactly when I most want to know whether the manager kept logging in to the frozen broker after the stop began. The comparison depends only on the fake broker's counter and the earlier snapshot, not on the child having ended, so it is valid at this point whatever happened to the stop.

The simplest fix is to move that EXPECT_EQ before the ASSERT. I do not want to weaken ended to an EXPECT: the status check and the rest of the test probably assume the child has exited, and carrying on after a hang would bury the real failure under follow-on noise. The other checks keep their order and meaning, and the accepted-count check stays a non-fatal EXPECT. Afterwards, a stop that hangs and also re-logs in should report both failures together.